The configuration's "changed" state disagrees with the undo history. Undoing back to the last saved or loaded state still reports unsaved changes, because any undo or redo sets the flag. The window should count as changed exactly while the history is away from its clean point.

Today Session keeps its own m_changed flag. Edits set it, callers clear it with clearChanged, and UndoController::showStep calls setChanged on every undo or redo. UndoController already tracks a clean point through EditHistory, so the two can drift apart. Undoing all the way back to the saved record leaves isChanged true, and a save that marks the history clean does not clear the flag. Rather than keep syncing two pieces of state, I drop the flag from Session and make isChanged just !isClean() on the controller. Since markClean is not the only way to reach a clean state, every operation on the history has to report transitions. So reset, recordEdited, markClean, undo and redo each capture the old state and emit changedStateChanged only when the state actually flips. That signal will probably drive the title or other indicators.

The callers need updating. The tests and screenshot tool that called clearChanged must call undo().markClean() instead, and their checks move to w.isChanged(). Binder tests need a real UndoController installed on their context. A test should pin down that after markClean, one undo reports changed, and that redo back to the clean step reports unchanged again.